The create page runs genisoimage on its own: it keeps its own runner thread, a list of stopped runners waiting for their tool to end, and a pile of per-build fields (image type, links, left-out entries, source stamps, tool lines, the part file). None of this follows the shared job model the app already has for long tasks. So questions, progress, stopping, cleanup and failure reporting work differently here. The build should run as a proper job, with its logic outside the page, so it behaves the same as other jobs. Stop should still end the build and clean up its files.

Today CPage3 owns everything about a running build. StartBuild launches a CRunCommandThread held in m_runner. m_state and m_stopRequested track progress. Stopped runners are parked in m_retired until their tool ends, and the destructor terminates and retires any live runner. HideProgress, m_partPath, m_type, m_links, m_unreadable, m_special, m_stamps and m_toolLines all exist only to carry one build from start to outcome. The page source also holds build-only helpers such as ListProblem and LinkNote. That is a second, hand-rolled job system next to the Job base class.

I'll move the build into a job class under runtime/build. MkisofsCommand, SourceStamps, CollectionEntries, LeftOut, PathList, MkisofsOutcome, MkisofsProgress and OutputTarget go there too, because they are build logic, not page logic. The page then keeps a unique_ptr to the job, a progress adapter bound to m_progress in the constructor, and a question prompter. Its state becomes whatever the job reports, so CurrentState moves out of line. m_staging stays declared before the job so the tool has ended before the staging folder is removed, and its comment should say "job" now. I'd rather reuse Job than wrap the old runner in yet another class, because Job already handles stop, asides and generations.

One gap in Job: a build sometimes learns from the tool's output that it cannot succeed, and that must end as a failure, not as a user stop. I'll add a protected Abort(text). It does nothing if the job is not running or is already stopping. Otherwise it stores the text and stops the tool. When cleanup finishes, the job reports Failed with that text instead of Stopped. Start must clear the stored text so a restarted job does not fail with stale text. Separately, Arguments gets an optional volume label that defaults to empty, so existing callers keep genisoimage's own id.

Because Job's cleanup runs on an aside thread, the state change and sigcreateended now arrive later. In stopDuringBuild, the checks on state and on the ended count must wait with QTRY_COMPARE. The test should still pin down these results after Stop: the state returns to Idle, the page sends exactly one ended signal carrying false, the progress dialog is hidden, and the output folder ends up empty.